Bracket-quoted identifiers in the SQL translator likely mishandle special characters. A doubled closing bracket inside a name such as [we]]ird] should mean one literal bracket, and a double quote inside a bracketed name has to be doubled when it is emitted as a SQLite double-quoted identifier. Otherwise these names produce wrong or broken SQL.

The translator turns T-SQL bracket names into SQLite double-quoted names, and table names also get the "main" schema prefix. My guess is that the bracket scanner currently stops at the first ']', so [we]]ird] gets cut off. I also expect the inner text is copied as is, so a '"' inside brackets ends the emitted identifier too early. The right fix is in the bracket-name scanning: treat ']]' as an escaped ']' and keep reading, then quote the collected name the same way other identifiers are quoted, which doubles any '"'. Patching the output afterwards with a string replace would be fragile.

The test should check both cases together. [we]]ird] should become "we]ird". [a"b] should become "a""b". A table name [T]]x] should still get the schema prefix and become "main"."T]x". Both column and table positions need coverage, because they may go through different paths.